The renderer's tests cover failing writes only for PNG, TIFF and EXR. They say nothing about whether each other output format gives back exactly what was rendered or is refused, leaving any old output in place. They also leave untested several other cases. One frame's output may replace an input that a later frame still has to read. Without `--frames`, `#` and `%` could be misread as patterns. Formats like null and term store nothing that can be read back. An input's Orientation could be dropped silently. I want each of these promises held by tests, so that a regression in any writer or naming rule fails loudly.

Today `FileSizeLimit` is parameterised by a bare extension string, and the depth is derived inline: 32 for "exr", 16 for everything else. `FullDisk` is a single test that writes `out.png` at the default depth. That shape does not scale. Formats such as sgi, fits, rla and bmp only hold the render at 8 or 32 bits, so a derived depth would make them refuse for the wrong reason instead of failing mid-write. I'll pair each extension with its depth in a small struct, `FormatAtDepth`, and give it a `PrintTo` and a name generator so failures read as "sgi_8". Both the size-limit and the full-disk tests will draw from one table, `kFailingWriteFormats`.

The reason to add sgi, fits and rla specifically is that those writers do their own file I/O and probably don't check every write. A truncated write must still surface as exit status 1, with the output path named and the previous bytes intact. The full-disk case keeps its skip when a small tmpfs cannot be mounted, since the size-limit cases still cover a failing write. The expected directory listing uses the per-format name rather than a hard-coded "out.png".

For the broader promise, I want a table over every writable format at depths 8, 16 and 32. Each entry lists the depths where it must be exact and the depths where it must be refused; any other depth may go either way. The rule the test pins is this. On success the run is silent, and reading the file as the requested type gives exactly the pixels of a TIFF reference rendered at the same depth. On refusal the status is 2, the message names the output, the old bytes stay, and `--allow-lossy` then writes a full-size file with a warning containing "approximate". I read four channels with `oiio:UnassociatedAlpha` set so premultiplication doesn't muddy the comparison. The picture is 96×80 because JPEG 2000 wants no less. IFF is only exact at 8 bits, because its 16-bit alpha comes back byte-swapped, and the table will say so.

The null and term writers deserve their own test. They must be refused before any rendering, with "nothing that can be read back", and the old file left alone. The output must stay short too, under 400 bytes, so the terminal writer never gets to print its picture.

For frame lists, the tricky edge is an output spelling that differs from, but resolves to, a later input. With `--frames 1,10001`, input `x#.png` and output `dir/./x1#.png`, frame 1 would overwrite `x10001.png` before frame 10001 reads it. I expect status 2, both frames named, and no file touched. By contrast, a frame reading and replacing its own file in place must still work, because the input is read whole first. Without `--frames`, `#` and `%04d` are ordinary name characters, so `out#1%04d.png` is written literally. However, a pattern-like input name that doesn't exist should hint at `--frames`.

Finally, orientation. I'll write a sideways picture with Orientation 6 as JPEG and TIFF. Converting it to tif or exr must keep Orientation 6 silently. Converting it to png or bmp must warn with text containing "orientation 6". The test checks whichever way the written file actually came out, and requires silence exactly when the orientation survived. I'll also sort the using-declarations while here.